Appending a long run of rows to a table, as in an import, gets slower and uses more memory the longer the run goes. Every posted row keeps all its values in memory. A lookup by id is kept current on each post even when nothing ever searches by id. Each field access by a literal name builds a temporary string. The table's order is also worked out again on each post. The goal is that long append runs use roughly constant memory per row and stay fast, while navigation, bookmarks, locate, edit and calculated fields behave exactly as before.

Today every path that adds rows also maintains `m_byId`. `reload` inserts every fetched row into it, `placeOnRow` and `post` insert as well, and `remove` and the out-of-scope branch of `post` remove from it. Yet the hash is only read by `gotoBookmark`, `findRowById`, and the keep-position step of `reload`. Rows keep their full `values` list for the whole life of the dataset. `FieldRef(const char *)` converts to a `QString` on construction, and `resolve` then upper-cases it inside `fieldIndex`. Over a long import these per-row costs are the likely cause of the slowdown.

For the id index, I make it lazy. A mutable `m_byId` plus `m_byIdBuilt` is filled on first use from `m_view` and `m_filteredOut`. `indexRow` and `unindexRow` only touch it once it has been built. Every place that clears `m_byId` (close, a failed open, reload) also has to reset the flag, or a stale map would be trusted. `reload` no longer needs the hash for keep-position. A single linear scan of `m_view` for `keepId` costs about the same as building the map, and it avoids building a map that nobody may use afterwards.

For memory, I let rows go. When the source says `canReloadValues()`, `post` on insert clears the values of the previously appended row and remembers the new one through a `weak_ptr`. An empty `values` list then means "not loaded". `ensureLoaded` asks the virtual `reloadValues` to fill the row. If that fails, or leaves the list empty, it fills the row with nulls sized to `m_fields`. Either way it pads the row to the field count. An empty value list is only taken as unloaded when the dataset has fields, which keeps a fieldless dataset from looping. Every reader has to go through `ensureLoaded` first: `readRow`, `valueAt`, `calculate`, `arrived`, `locate`, and `edit` before it copies into `m_edit`. `writeRow`'s browse path routes through `readRow` rather than reading `m_view` directly. Another approach would be to drop rows by count or age, but dropping only the prior appended row is the simplest rule that bounds memory during a run. It also leaves ordinary browsing untouched. The table still needs a real `reloadValues` that refetches by id.

For name lookup, I keep a pointer in `FieldRef` instead of a converted string. That is only valid during the call, which is fine for literals. `resolve` then calls a new `fieldIndex(const char *)`. That overload hashes the name upper-cased ASCII-only with FNV-1a and looks it up in `m_fieldIndexAscii`, built from the field names' UTF-16 units. It always confirms the hit with `sameAsciiName` and otherwise falls back to the existing `QString` path. So a hash collision, where `QHash::insert` overwrote an entry, costs only speed, and non-ASCII names still resolve. Because `name()` now returns by value, `setDisplayFormat` takes it once outside its loop.

On the table side, the order is computed when opening and when reordering, and then cached. If a reorder fails, the cache has to be recomputed after the old settings are restored. Update statements move to an `unordered_map` of unique pointers, and decoded short codes are shared through a cache.

Tests should append many rows and then navigate back to check that earlier values read back intact. They should also cover `gotoBookmark` and `findRowById` after appends, both before and after the first id search, and `locate` and `edit` on a row whose values were let go. Field lookup needs coverage for lowercase literals, non-ASCII names and unknown names. A failed reorder should leave the previous order in force.